Text files whose encoding has to be guessed are read badly when they are almost entirely UTF-8 but carry a few stray Windows-1252 bytes. One bad byte makes the whole file count as Windows-1252, so every accented letter elsewhere turns into mojibake. Real Windows-1252 text must keep decoding as it does now. Users also have no way to state a file's character set when the guess is wrong. They cannot see which encoding was actually used either. Both are wanted, so that CSV input can be named explicitly, checked, and reported.

Today `DecodeText` first checks for the three byte order marks. It then tries the UTF-16 heuristics in both byte orders. If none of those fit, it cuts the bytes at the first NUL. When the system code page is UTF-8, the result depends on one test. If `IsValidUtf8` accepts the whole head, it goes through `Utf8ToUnicode`. Otherwise all of it goes through `Windows1252ToUnicode`. On other systems it tries `DecodeSystemCodePage` and falls back to Windows-1252. That all-or-nothing choice is the cause of the mojibake. A file like "José … Jos\xE9 … José" fails validation because of one byte, and every correct "é" then becomes two characters. Nothing tells the caller which branch was taken, and there is no way to decode in a named character set.

For the mixed case I want to decode per sequence. To do that I need a strict test of a single UTF-8 sequence at a position. It returns the length, or 0 when the sequence is invalid. It must reject stray continuation bytes, lead bytes outside the 2-, 3- and 4-byte patterns, sequences cut off at the end, overlong forms (checked against a minimum code point per length), values above 0x10FFFF, and surrogates. The decoder then takes the longest run of valid sequences and passes it to `Utf8ToUnicode` in one piece. Each byte that breaks a run goes through `Windows1252ToUnicode` alone. That reuses both existing decoders instead of adding a third mapping. For a cut-off "\xE2\x82" at the end, each byte then comes out as its own Windows-1252 character, â and ‚.

Splitting every invalid text this way would be wrong, though. Windows-1252 text sometimes contains a letter followed by a symbol that happens to form a valid pair, such as "\xDF\x80", ß€. So I only use the mixed decoder when the text contains more multi-byte sequences than stray bytes. ASCII does not count on either side, so a plain ASCII file with one bad byte stays Windows-1252, which gives the same characters anyway. "Gr\xFC\xDF\x80\x81" has one apparent sequence and two strays, so it stays wholly Windows-1252.

To report the result, I give `DecodeText` an optional `UnicodeString*` out parameter. Existing callers then keep working, though the header declaration and its default still need a look. Each branch records a fixed name, such as "UTF-8 with byte order mark", "UTF-16LE", "UTF-8", "UTF-8 and Windows-1252" or "Windows-1252". When the system code page succeeds, the name comes from `SystemCodePageName()`.

For a named character set, iconv to UTF-16LE is simplest, followed by the existing `DecodeUtf16`. If `iconv_open` fails, I throw with the unknown-charset message. I convert in a fixed buffer and loop on E2BIG, so long texts come through whole. The loop ends as soon as a call uses up the input without error, before any call with a null input that would flush iconv's state. On EILSEQ, or EINVAL for a sequence cut off at the end, I throw with the byte offset, computed as `bytes.size() - inLeft`. I must read errno straight after the iconv call, and close the descriptor on both paths. A leading U+FEFF is dropped, since iconv's "UTF-8" keeps the mark. The NUL cut is applied as in `DecodeText`. The two message constants, the header declarations, the CSV format's charset and the data object's encoding accessor also have to be added around this.

Tests should pin down several things. Mixed text must decode to the right characters and be named "UTF-8 and Windows-1252", including a stray byte at the end, a cut-off sequence and an overlong form. The Windows-1252 majority case, plain UTF-8, a BOM and UTF-16LE detection each need their own names. For the named path, I want ISO-8859-2, UTF-8 with a BOM, UTF-16 with a BOM, the NUL cut, and a text larger than the buffer. The failures need exact messages, including an invalid byte and a truncated sequence, both reported at byte 2.